Saving output with layout settings that are out of range, such as a line width that could never end a line, still opens and overwrites the output file. It should fail cleanly and leave any existing file untouched. The format and save stages should also read the same settings.

Right now `FormatText` checks the layout with `LayoutSettingsValid`, records the result in `job.LayoutReady`, and copies the settings into `job.Layout`. `SaveOutput` then formats from `job.Layout` without ever looking at `LayoutReady`. If the settings are bad, or `FormatText` was never called, `SaveOutput` still makes the output writable and opens it, which truncates the file, and only then lays out pages that may never finish. I could have `SaveOutput` check `LayoutReady`, but that keeps a second copy of the settings that can drift from the ones passed in. Instead I drop `Layout` and `LayoutReady` from `TFormatJob`, pass `settings` straight to `FormatPagesTo`, and make `FormatText` a const check that also requires loaded text.

The validity check in `SaveOutput` has to run before `MakeOwnerWritable` and before `OutputFile` is constructed, so that nothing on disk changes. `SaveOutput` also needs the header that declares `LayoutSettingsValid`, which is probably the line-breaking one. Any other code that reads `job.Layout` or `LayoutReady` probably needs a look. The test should write existing content to the output file and use an unending layout such as `CharsPerLine = 5`. It should then check that both `FormatText` and `SaveOutput` return false and that the file still holds its old bytes.